The A–Z selection view's several-choice mode carries its own copy of the add-or-remove toggle that the plain selection view already has. The two can drift apart. Both views should share one toggle, so that picking a row in several mode behaves identically in each.

Today TLAZSelectionViewC::tableViewDidSelectRowAtIndexPath hands single mode to chooseRow. In several mode it fetches the object at the index path and returns if that is null. Otherwise it looks the object up in selectedObjectsArray, pushes it if absent or erases it if present, and reloads the table. TLSelectionViewC does the same steps in its own handler, so the logic lives twice. I will lift that body into a protected toggleSelectionOfObject on the selection view and declare it beside chooseRow. Both handlers then just pass objectAtIndexPath(indexPath) to it.

Putting the null check inside the helper keeps the early return for an empty row in one place. The A–Z handler keeps its isMultiple branch to chooseRow. A test should pin that tapping a row twice in several mode adds the object and then removes it. It should also check that a row with no object leaves the choice unchanged.